When a job continues from a track after a stop, the progress window numbers the remaining tracks from 1. For example, tracks 2 and 3 of a three-track album show as "1 of 2" and "2 of 2", when the user expects the album's own "2 of 3" and "3 of 3". The bar is also scaled by header fields and tracks rather than by the work actually sent, so it does not follow the job honestly. Progress should count tracks as the whole album does, and the bar should measure the same planned job that the start question estimated.

Today OnStart builds a JobPlan from entry.album and entry.checks, uses it to estimate the minutes for the start question, and then hands RunEntryJob a ready-made JobTimeline built from that plan, the delay and ProgressItems(entry). ProgressItems collects the checked rows that have a name and labels them TrackStatus(k + 1, count). For a continued job those rows are only the tracks after the stop, so the count restarts at 1. The tests pinned a range of 4 for three header fields plus one track, and 2 or 6 in the resume case. That means the bar was counting fields and tracks, not keys.

The numbering is wrong because the entry does not know how many ticked tracks come before the one it continues from. I plan to carry that count on the album data. The header shows CheckedAlbum gaining tracksBefore, and ProgressItems can read it as entry.tracksBefore, though I should check how AlbumToEnter picks it up. ProgressItems then labels each row TrackStatus(tracksBefore + k + 1, tracksBefore + count). A job that is not a continuation has tracksBefore at 0, so its labels stay as they are.

For the bar, I want RunEntryJob to take the JobPlan itself, not a timeline built in OnStart. PlanJob and SetAlbum will take the whole AlbumToEnter, so tracksBefore travels with the album. Inside RunEntryJob I create a JobProgress from the plan, the command delay and the runner's JobClock, and register it with SetObserver. I then begin the progress window with MakeJobTimeline(plan, ProgressItems(entry)) and that progress object. This ties progress to the same plan the question used, and timing starts from the job's own clock at the moment the job really begins. The other option, keeping the timeline built in OnStart and handed over ready-made, would not be timed on the job's own clock and would not give the runner anything to report to. The JobProgress lives on RunEntryJob's stack, so the observer has to be cleared on both exits: after EndJob when Start fails, and after EndJob on the normal path. Otherwise the runner keeps a dangling pointer.

Other code has to follow. The header declaration of RunEntryJob changes. The PlanJob, MakeJobTimeline and SetAlbum overloads or signatures need adjusting, and the runner needs SetObserver and JobClock. ContinueFrom has to fill tracksBefore. I need to confirm that these match wherever else they are called.

Tests should pin down three things. First, a finished job's range and position both equal the number of planned keys. Second, the first status range for a title-only album equals PlanJob(title, {}, 0).keys. Third, after a stop and a continue from track 2 of 3, the final status reads TrackStatus(3, 3) and position equals range, the same as for the whole-album run.